The fake sound-server fixture lists the H8 under serial "CI0001". The emulated H8 reports "1234ABCD" as its USB descriptor serial string. Because the two sides disagree, unit matching cannot rely on the serial. It has to fall back to port paths and cannot refuse a differing unit. The fixture should present the H8 the way a real sound server would: with the same serial the USB descriptor carries, in both the serial property and the node and card names. Then matching can treat a differing serial as a different unit, and the tests exercise that path.

Today the fixture's h8_specs entries, h8_playback_spec, and h8_props all use "CI0001". That covers the capture node names for both profiles, the playback node name, PW_KEY_DEVICE_SERIAL, and PW_KEY_DEVICE_NAME "alsa_card.usb-Norvalt_H8_CI0001-00". The emulated device's descriptor string table says "1234ABCD". unitOf was written around that mismatch. The port path decides where both sides know it, and a serial difference only ever yields `unknown`, never `other`. Its old test even lists a device with "Norvalt_H8_CI0001" and expects `same` for "1234ABCD" at port "1.4".

Unit matching is moving to serial first. The USB side reads the descriptor string, and a differing serial means `other`. For that to hold in the end-to-end tests, the fixture must list what a real ALSA card would: the descriptor serial. So I replace "CI0001" with "1234ABCD" everywhere in this file's H8 identity: both capture node names, the playback node name, the device serial property and the card name.

I could make the emulator report "CI0001" instead. But the descriptor serial is derived from the device's serial bytes via serialText, so the fixture should follow the device. The second H8 "with its own serial number" probably needs a look too, so that its listed serial matches the bytes set on that unit.

Elsewhere, the kH8Uid and kFakeUid constants in the PipeWire tests must change to the new card name. The unitOf tests should pin down a few cases. Matching is case-insensitive ("1234abcd"). A differing serial gives `other`. Two units sharing a serial are told apart by port, where "1" and "4" do not match "1.4". Port-only matching works when no serial is known, and the persistent name serves as the serial source when there is no serial property.